Running "read text" (识别文字) a second time opens a second text window, but both windows stay tied to the picture view. Clicks on outlined words, and the outlines themselves, get mixed up between the two windows. Closing the old window also takes away outlines that the new one still needs. Only the newest window should outline its words and answer clicks on them. An older window should keep its text and selection, and closing it should leave the view untouched.

Today ReadText creates a new TextWindow and then connects it to the view. Part of that is WordsFound feeding the view, and the rest of the wiring is further on. Nothing undoes the wiring of a TextWindow that is already open. So a second read leaves two windows wired both ways: view clicks select words in the old window too, and the old window's close probably clears outlines the new one drew. I disconnect every existing TextWindow child from the view, and the view from it, before I create the new one. Doing it before construction keeps the new window out of findChildren. I don't close the older windows, because users may still want their text.

The test runs the command twice and checks that two windows exist. A click on a box should select a different word in the second window, while the first keeps its earlier selection. After the first window is rejected, the outline pixel on the view should still show the green colour.